Two bookshelf screens each build their round icon buttons by hand, constructing a button from a badge plus its pressed "s" badge. Maintainers want one shared way to make such a badge button, so the two screens stay consistent and the pressed-image naming rule lives in one place.

Today both sourceButton and cornerButton convert the name with QString::fromLatin1, call ShelfArtwork::badge twice (the name, then the name with 's' appended, both at kButtonSide) and pass both pixmaps to a new QNButton with the parent. Only the z-value differs between them: 2 in one, 3 in the other. The rule that the pressed image is the badge named name + "s" is therefore written twice, and a third screen would copy it again. I'll put a badgeButton helper in the ShelfArtwork namespace next to badge. That keeps the naming rule beside the badge drawing. The header only needs forward declarations of QGraphicsItem and QNButton, and the .cpp includes common/QNButton.h.

I'll leave setZValue in the callers because the value differs per screen. The helper takes a QString rather than a const char*, so each caller still does its own fromLatin1 conversion. It must keep the parent argument so ownership through the graphics item tree stays as it is. badge presumably caches by name and diameter, so calling it for both states costs what it did before. A test should check that the button's normal and pressed pixmaps equal badge(name) and badge(name + "s") at the given diameter, and that the parent is set.